CFileDownload::run and the segment prefetcher each carry their own copy of the same curl multi perform-and-drain loop. Any fix or change has to be made twice, and the two copies can drift apart. Both should go through one shared piece of loop logic while keeping their current behaviour.

Right now CFileDownload::run calls curl_multi_perform, then reads messages with curl_multi_info_read and skips anything that is not CURLMSG_DONE. For each finished transfer it gets the Conn pointer through CURLINFO_PRIVATE, calls finishConn with the result, and stops draining once m_failure is set. CSegmentPrefetcher::Impl::run does nearly the same thing with Transfer and finish, but it never stops early. I want a single template in the detail namespace, typed on the owner pointer, that takes a callback. The callback returns false to leave the remaining messages for the next round. The early stop is the only real difference between the two loops, so the boolean return covers it without adding a separate flag parameter.

The edge cases carry over unchanged. The owner pointer can be null, so the callers keep their own null check. Messages left in the queue after a stop stay in libcurl's queue for a later read. The prefetcher's callback just returns true. The run loop still checks m_failure after the call. A test should check three things: draining stops at the first failure, non-DONE messages are skipped, and a null private pointer still reaches the callback.